The replay tool always draws the scene at whatever size the window gives it, so there is no way to render it smaller inside the window. That is a problem when checking how the scene behaves at reduced render scales, on either the fixed-step or the real-time clock. Users need a `--scale` option that takes a share of the window size. A value above 1 should be refused, since the scene must never be drawn larger than the window. Bad values should be rejected with the usage message. The option also has no meaning with `--floor`, so that combination should be refused too.

Today the option parser turns strings into a ReplayOptions. parseValue sends each value-taking option to its own small parser: seconds, fps, frames, and capture times. Paths are handled last, with a check that refuses a value that is empty or starts with "--". After parsing, parseReplayOptions runs cross-checks. One of them refuses `--floor` together with `--until-end` or `--capture`. Nothing lets the user force a render scale. I'll add a float field, scale, defaulting to 0.0 to mean "not forced". I'll parse it with the same parseNumber<float> helper and accept only finite values in the half-open range above 0 up to and including 1. parseNumber should already refuse trailing junk like "0.6x". The isfinite check catches nan and inf, and the `<= 0` check catches both zero and negative values.

The new option must be routed in parseValue before the path fallback, next to `--fps`. I'll also extend the floor conflict check, because `--floor` has no use for a scale. Repeating the option is probably already refused through the `seen` set, and a missing value probably is as well; the test should confirm both. REPLAY_USAGE needs "[--scale S]". The renderer will then need to honour a nonzero scale, which is another file. Tests should pin down several things: the 0 default; acceptance of 0.6 with `--frames` and of exactly 1 with `--realtime`; and refusal of each bad value, of a repeat, and of the floor combination. They should also check the usage text.